The OCR reads every screenshot with only the English model by default. Text on French, German or other non-English pages loses its accents and is misread. Setting MIVO_OCR_LANGS to load more models up front fixes the reading, but it slows every page. The wanted behaviour: a page that turns out to be in another language is read correctly with that language's model, and English pages stay as fast as they are now.

Today TesseractRecognizer takes a plain languages string and loads it once through ensureModelLoaded, which tracks a single modelLoaded_ flag. Every page is then recognized with that fixed set. Switching models per page is impossible. The recognizer cannot even tell whether the list was the default or came from the user. The other file's comment says each extra model loaded up front costs about a tenth of a second and slows every page. So rather than preloading, I run a first pass with the configured models, detect the page's language from that text, and reread only when it is needed. recognitionLanguages now returns a LanguageChoice that carries the model string and a flag marking the default, so the recognizer takes that instead of a string.

I replace the flag with loadedModels_ and a loadModels(models) that calls Init again only when the requested set differs. A failed Init clears the recorded set. The page read moves into readPage, which sets PSM_AUTO each time, since it was previously set only after the first Init. followPageLanguage asks pageLanguageModel about the first reading's text and loads "<lang>+" plus the configured models, so English words on such pages are still read. If the model is missing or the reread fails, the first reading stands. The next recognize call reloads the configured set. Tests should cover a French page read with fra, an English page never reloading, and a missing model falling back to the first reading.